Several source files no longer match the project's formatting style. Some lines run past the column limit, an include is out of order, and a one-line `if` has no braces. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks pass.

In the navigation policy handler, `clickedByUser` is the conjunction of two calls: the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and `webkit_navigation_action_is_user_gesture` is true. Today that expression sits on two lines with its second operand hand-aligned under the first, and the first line is too long. I will break after the `=` and put each operand on its own continuation-indented line, the way the formatter does elsewhere. I considered splitting it into two named booleans. I keep the single expression because that restructures logic this pass does not mean to touch. The `&&` still short-circuits exactly as now, and the ignore-then-maybe-launch flow around it stays the same.

The same treatment goes to the other files: wrapping the long error message and test assertions, sorting the includes in the entry point, and bracing the early return in `cookieValue`. None of this adds behaviour to test. What should hold is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are.